When prog.mov is writable by other users, as in a shared Wine prefix or a planner folder with mode 0777, converting an address book follows whatever it finds under its own names. A symbolic link or another user's folder can stand where the staging folder or the book should be, or be put there while the book is filled. The conversion should refuse such an entry with a message that names it, and touch nothing behind it. It should also stop leaving a separate lock file behind for every book, and clean up a killed run's leftovers reliably.

Today StagedBook keeps the planner folder open as a platform::Dir, but it reaches the staging folder by its path, and folder() is where the databases and KEYTAB.INI are opened. Between making that folder and filling it, anyone who can write to prog.mov can rename it or put a link in its place, and the writes then land wherever the name points. The book's own name has the same problem. Each book also gets its own ".travoxa-<key>.lock" file, so prog.mov fills up with one lock file for every book ever converted. Leftovers are recognised by their name alone, so the cleanup cannot tell our folders from anyone else's.

I want to open the staging folder once and keep it open while it is filled, as staging_, and record its identity in staging_id_. Only its owner may enter it during that time. A new reach() gives a path that leads to the open folder whatever happens to its name. On Linux it goes through /proc/self/fd, and on Windows an open folder cannot be moved, so its path stays good. The databases are opened through reach(), and folder() is kept only for messages. Checking the path before each use would be simpler, but the name could still change between the check and the open. Holding the folder open avoids that gap.

For locking, one file, kLockFileName ".travoxa.lock", holds an advisory lock on one byte per book. The byte comes from the FNV hash, masked below 2^62 so that both systems' byte-range locks accept it, which puts it well past the end of the file. Two conversions into the same book still refuse each other, and different books run side by side. BookKeyOf replaces LockFileName because tests still need the hash part of the leftover names. Each staging folder and each old book moved aside carries kBookMarker, which names its book. Cleanup removes only folders that carry the marker, and renames the marker first so that a folder only half removed is known to be partial. Old books get a growing number so that the newest can be put back.

Two new messages are needed. ForeignEntryMessage covers a link or a foreign folder found where the staging folder or the book should be. StagingReplacedMessage covers a staging folder renamed or swapped while it was filled, and says the old book is kept. Lock files from earlier versions probably need to be left alone or removed by the cleanup. I still need to check how that code deals with them.

Tests should check that the staging folder holds the template's files plus the marker, and that the marker is gone from the committed book. After every commit, discard or refusal, the planner folder should list only the book and ".travoxa.lock". Further tests should put a link where the book or the staging folder goes, replace the staging folder while it is filled, and kill a run partway, then check that the next preparation restores the old book or removes the leftovers.